When a PDF kind reader such as ReadDictionary fails on an unexpected byte, the error message quotes that byte as it is. A newline or other control byte then breaks the message across lines, which makes logs and test output hard to read. Unprintable bytes should appear as hex, for example 0x0A, so each message stays on one line.

Today the kind readers on TzkPDFStreamReader (ReadName, ReadDictionary and probably their siblings) build a message of the form "Error reading PDF dictionary (x)". The parenthesis holds the offending byte as a raw character, or "unexpected end of data" when input runs out. That works for printable bytes like x or [. For "<\n" the newline goes straight into the text and splits the message. The fix belongs in the shared spot that formats the offending byte, not in each reader, so every kind gets the same rule.

Printable bytes should still appear as themselves, because the existing cases expect "(x)" and "([)". Other bytes should become uppercase two-digit hex with a 0x prefix, so a newline gives "0x0A". The end-of-data wording stays as it is. Probably the printable range should be plain ASCII, checked without locale-dependent calls. The test should pin down the exact string "Error reading PDF dictionary (0x0A)" for input "<\n" and keep the printable cases passing.